When the data can't be found and the user picks a folder in the browser, a keyword on the command line can still override that choice. With NELBO02, the data root jumps to the keyword's own folder instead of the folder the user chose, which holds the marker. The folder picked in the browser should always stay the data root, whatever the keyword. Each keyword should keep only its other effects: zip-code edition, proof folders, VKD flag, Auxil location. Otherwise a disc copied to an arbitrary folder can't be used with a keyword.

Today `ApplyFolderRules` checks the keyword in a chain of branches, and most of them overwrite `out.installDir` without looking at `in.findFlag`. NELBO02 and RADUVOZU set `Install`, VKD names set `VkdInstall`, NETWORK and PROOF set `NetworkInstall`, PROD sets `ProdInstall`, MIN clears it, and MAX points it at the program's folder. Only the fallback branch for no keyword checks `findFlag`. So a folder the user browsed to, which is confirmed to hold the marker, gets thrown away as soon as a keyword is present. The test row "browsed, keyword's folder wins" locks in that behaviour by expecting the `nelbo` folder.

I want the chosen folder to win for every keyword. The keyword's side effects should be separate from its install folder. The zip flag follows RADUVOZU and the VKD flag follows a VKD name, whether that name is the keyword or the executable. The Auxil/Help names follow PROOF. I'll move the keyword-to-folder mapping into a small helper that returns an optional folder, and apply it only when nothing was chosen. That is simpler than adding a `findFlag` guard to each existing branch. Two cases still need their own branches. MAX means "everything in the program folder" only when nothing was chosen. When both the keyword and the executable are VKD names, Auxil and Help still go under the program folder, but the data root is cleared only if nothing was chosen.

The edge cases follow from that. With MAX plus a browsed folder, the data root is the chosen folder, not the program's. VKD2002 run from the VKD2002 executable with a chosen folder gets Auxil and Help under A and Data under the chosen folder. MIN with a chosen folder puts Auxil under A and Help and Data under the chosen folder. I still need to check that MIN's Auxil rule in the rest of the function produces that. PROOF keeps the Proof-suffixed folder names under the chosen root.

For the tests, I'll replace the old row with one row per keyword (NELBO02, RADUVOZU, PROOF, PROD, MAX, VKD2002 from the VKD2002 executable, MIN), each browsed with `findFlag` true. Each row should expect `chosen` as the install dir, plus the right flags and Auxil/Help/Data paths. Separately, the drive search needs a case where the chosen folder is a whole copied disc with the keyword's folder below it. That is the scenario the RADUVOZU zip-edition tests cover.